The S3 client header does not match the project's formatting style. One line of the file-head comment on offline handling runs past the column limit. The trailing comments on the guarded members (stop_, probeNow_, probing_, probes_) do not line up with the one on stopping_. The file should be brought to the standard layout so the formatter leaves it alone and later diffs stay clean.

The header comment at the top of the client header explains how an unreachable store is handled: waiting on the prober, the probe spacing, and how configuration errors are logged. One sentence, the one saying a store that answers "busy" or with an error is never offline, sits on a line that runs past the column limit. Near the end of the Client class, the mutex-guarded flags and the probes_ counter carry trailing comments padded to one column, while the stopping_ atomic's comment starts further right. The two groups are out of line. I am rewrapping the paragraph to the limit without changing any words. I am also padding the four member comments so they line up with stopping_'s comment, which is the width the formatter picks for that block.

This is layout only. No declaration, initializer or word of any comment changes, so behaviour stays exactly as it is. The other files in the project are getting the same formatter pass. Whether a format check or CI step enforces this probably still needs a look. There is nothing for a test to pin down beyond the build still compiling and running the formatter again giving no changes.